The bundle writer's handling of entry names with non-ASCII bytes, such as the "résumé.txt" entry, should not depend on the process locale. Such names should be written as raw bytes and marked as binary in the header, so every reader sees the same bytes. Separately, the current.log symlink in the test fixture should point to app.log, not to itself. The GNU tar listing test must reflect both.

The GNU tar listing test in ExternalReadersTest currently expects tar's stderr to be empty. Its fourth entry is expected to show the symlink as "system/current.log -> current.log", a link to its own name, which is probably not what the fixture means. Once non-ASCII names go out as raw bytes with hdrcharset=BINARY in the extended header, writing no longer needs a locale. The cost is that GNU tar does not recognise that keyword. It prints exactly one line, "tar: Ignoring unknown extended header keyword 'hdrcharset'", and still lists the name bytes unchanged. So the test should pin stderr to that single line, not to empty and not to any text.

I keep the check on the sixth entry that the name contains the raw UTF-8 bytes of "résumé.txt". Together with the stderr line, this shows the mark is ignored without harm. The symlink target becomes "app.log", so the fixture that builds the bundle probably needs its link target changed to match. Other external-reader tests, if any read this bundle, probably need a look for the same stderr and target changes.